Reading a document file has gaps. A raw record can carry the same tag and key as a record that a member already gives whole, such as a layer of music or a font preference. The file then gives that record twice, and one copy silently wins. The checks that the named notation runs at the end only look at the document being built. When the writer reads back what it wrote by name, a definition, staff or staff list kept only as a raw record can fail those checks, so the writer and reader disagree on what can be written by name. Refusals also quote file text with control characters and invalid bytes as they are, which garbles a terminal. The parser lets through a number too small for a double. The reader should refuse each of these cases with a clear place and reason.

Today `NotationReading` returns name links plus deferred checks that take a plain `const Document&`. The reader runs those checks after the raw records are in. `DefinitionExists` and `StaffListExists` look only at `document.records`. Meanwhile `MeasureWritable` on the writing side decides whether a measure's expressions can go out by name. It uses its own, different test: `StaffListWritableInAnyKind`. The reader and the writer therefore answer "does this exist" differently. When the writer reads its own output back to confirm it, the records that its raw records bring belong to the document it writes, not yet to the one being built.

I am putting the lookup behind a small view that holds the built document and an optional second document, the one the writer is writing. `Staff` and `Record` consult the built document first, then the known one if it is there. Reading from disk passes null for the known document, so nothing changes in that case. The deferred checks now take this view. `MeasureWritable` builds the same view with null and calls the same `DefinitionExists` and `StaffListExists`, so both sides apply one rule. I considered widening `Document` itself, but the second document only matters during read-back, and a view keeps that limited to read-back.

For duplicates, each member that gives a record whole reports its tag, key and place. So far that covers font preferences in the document reader and each non-empty music layer in `ReadLayers`, which now receives the reading. When a raw record arrives under a reported tag and key, the reader can refuse at the raw record and name the member that already gave it. Empty layers write no record, so they report nothing.

Other changes need their own implementations. `ParseStrictJson` should refuse a number too small for a double, and should report by line and column a number beyond a double's range or a NUL byte. That strict parse is moving to its own file. A helper that writes control characters as \u001b and a non-UTF-8 byte as \xff should apply wherever a place or reason quotes the file. Tests should cover a raw record that duplicates a layer, read-back of an expression whose definition exists only as a raw record, an escaped control character in a refusal, and a tiny number being refused.